The decoder does more work per sample than it needs to. PlaceStep computes a fresh complex exponential with std::polar for every sample and both tones, first across every block and then again over the phase windows on either side of the step. ChannelAudio::Convert takes its input as a vector, so callers have to copy out a slice of channel samples before every call. Several per-hop paths also allocate new temporary vectors each time. I want the same results at lower cost. This path runs continuously, so the per-sample and per-hop overhead adds up.

Today PlaceStep builds per-block energy sums at the old and new tone frequencies. For each sample index i it calls std::polar(1.0, -wOld * i) and std::polar(1.0, -wNew * i), which is two trig evaluations per tone per sample. It then does the same again over the kPhaseSeconds windows before and after the chosen boundary to estimate the phase turn. All of these phasors advance by a fixed angle from one sample to the next, so one complex multiply per sample gives the same sequence far more cheaply.

I'll precompute stepOld and stepNew as polar(1, -w) and carry a running phasor forward. Repeated multiplication accumulates rounding error in both magnitude and angle. To keep that bounded, I reseed the phasor from an exact std::polar at the start of each block in the gain loop, using the block's first index, and at the start of each phase window, using start and at. Each run is then at most one block or one span long, and the drift stays tiny in double precision. I considered reseeding only once for the whole loop, but that lets the error grow with the record length. Renormalising every step would also work, but it costs more than the trig call it replaces. The windows keep their bounds: before runs from at − span, or 0, up to at; after runs from at up to min(count, at + span). The turn formula and the zero-norm early return also stay as they are.

For ChannelAudio::Convert, I'm changing the signature to take a pointer and a count. The caller in the passband decoder currently copies samples[from, to) into a new vector just to pass it in. It can pass samples.data() + from and the length instead. The header declaration has to change to match. The loop body stays the same: it reads channel[n] into u and interpolates eight steps from last_.

In the other files, the same goal points at per-call allocations. PushReal's conversion buffer, AdvanceMix's chunk, and the averaged spectrum in CandidateTracker::Update can become members that are reused from call to call. The confirmed-candidate weight sums are currently recomputed for every pair, and they can be computed once per candidate into weights_. None of these should change any results. Because the reused buffers are resized each time, stale contents are not a concern where every element gets overwritten. That holds for q, since its loop assigns every k, and it needs a quick look in the other places.

A test should pin down that PlaceStep returns the same boundary and a phase turn within a tight tolerance of the direct-polar version on a synthetic two-tone step. It should include a long input, to confirm that error does not build up across blocks, and boundaries near 0 and near count, where the windows are clipped. For Convert, feeding a slice through the pointer interface should produce audio identical to feeding the same samples as a vector. Running across consecutive calls should confirm that last_ carries over correctly.